On the KTD form, if I type an invalid number such as "1.." into the load mass field or the mean speed list and press Tab, the check shows its box and puts the focus back into the input. The screen reader still announces the unit button that Tab was heading to, so it names one control while my keys go to another. The last focus the reader is told must name the control that actually has the focus.

Today the screen-reader layer promises that a control taking the focus tells it first and only once. It does not cover the case where Qt tells a focus for a control that has already lost it. When Tab leaves the input, Qt moves the focus to the unit button and reports a Focus event for it. The input's check then rejects the text, shows its message and hands the focus back. The reader's last word is the button, while QApplication::focusWidget() is the input. Probably a caret or selection change from the button also slips out while it briefly has the focus. The rule I mean to add is this: a focus told for a control that no longer has the focus is told of the control that does, and carets or selections of an unfocused control are not told. I'll extend the header comment to state that rule.

The test has to cover both kinds of input, a plain field (CBLoad) and an editable list (cbAVGV), because their checks may restore the focus by different paths. For each one it opens KTD, clicks the control, selects all, types "1..", clears the boxes, and starts listening before pressing Tab. After a short wait it asserts three things: exactly one message, "1.. is not a valid number."; the focus is back on the control; and the last Focus event heard names that control. On failure it prints every focus told, which makes the wrong path visible.